Saved schemas are written with their JSON keys sorted alphabetically, so a stored entry begins with "createdDate" instead of "id". The stored text should list members in their declared order: id, name, schema, format, createdDate for entries, and id, name, dataType for fields. That keeps the stored form readable and predictable.

Today encodeFieldDataType builds a QJsonObject, and so do FieldSchema::toJson, DocumentSchema::toJson and SavedSchema::toJson. QJsonObject always sorts its keys, so however carefully the members are inserted, the serialized text comes out alphabetical. That is why the library bytes start with "createdDate". Reordering the inserts cannot fix this, so the encoders need an insertion-ordered JSON type. The project has an OrderedJson on nlohmann, so I return that. For the field kind I build an OrderedJson object whose single member, keyed by caseName(type).toStdString(), holds an empty object. Decoding stays on QJsonValue, and key order does not matter when reading.

The header has to swap QJsonObject for OrderedJson. Every caller now gets OrderedJson back, which means nesting through jsonString and using compactJsonText in place of QJsonDocument. The existing round-trip test has to re-parse the encoded value before it decodes it. Tests should check that the compact form is exactly {"<case>":{}} and that stored entries and fields list their members in declared order.